Upgrading a log in place can leave the user with no log under its own name if the run is stopped partway, for example by a crash or a full disk. The log should stay present until the upgraded one replaces it, the backup should match the old log, time included, and a rerun should finish.

Today an in-place upgrade first renames the version 1 log to its OLD_ backup name with a plain `std::rename` (`MoveFile`). Only after that does it write and swap in the converted file. If the run stops between those steps, only OLD_ANN.CBL is left and ANN.CBL is gone. I want to copy rather than move. The copy goes to a temporary file in the same folder, takes the source's last write time, and is renamed to the backup name only once it is whole. The original then stays under its own name until the one-step replace puts the finished file over it. A rerun after a stop should keep the backup that already exists rather than recreate it.

To prove this I have to make the final replace fail on demand. So `ConvertInputs` gets an optional `replaceFile` callback that takes from, to and a `FileError`. When it is empty, the file system's own replace is used. This header now needs FileError.h. The test should pin several things. At the last step the folder holds ANN.CBL, OLD_ANN.CBL and Temporary.TXT. After the failure exactly one file error is reported, and both files hold the version 1 bytes. The backup keeps its older time. A second run with the hook cleared succeeds.